The console application class exists only as a bare include. It does not set the application name that the main window uses for its title. An exception thrown inside an event handler takes the whole program down. Errors should instead reach the user as an error dialog while the program keeps running.

Right now the file holds only the header include, so the application class adds nothing on top of QApplication. The main window reads QApplication::applicationName() for texto_version and its window title, so the constructor has to set that name, "Menhirvista 2008". The bigger problem is exceptions. The ported code, the database layer for example, can probably throw from slots and timers. In Qt an exception escaping event dispatch ends the process. The one place that sees every dispatched event is notify(), so I override it and wrap the base call in try/catch.

For a std::exception I show what() through MessageBox::show with the error icon, converting it with fromLocal8Bit. Anything else gets a generic "Unexpected error." After either, notify returns false, meaning the event counts as unhandled. activeWindow() can be null when no window exists yet, and MessageBox presumably copes with a null parent; that still needs checking. A test should throw from a slot and confirm that the dialog appears and exec() keeps running.